Opening the office case library logs in to the database server twice: once as a throwaway trial to sort out why a login fails, and then again for real. Every successful open costs an extra connection and an extra authentication. Any failure in the second open is reported as a schema problem, even when the connection itself dropped or was refused. The library should connect once and still tell the user whether a password is needed, the login was refused, the server is unreachable, or the schema was rejected.

Right now `OpenLibrary` builds the connection string and hands it to `TryLogin`. That function runs a full `PQconnectdb`, classifies the outcome, and then `PQfinish`es it. If the trial connection fails, it returns `PasswordNeeded` when libpq says a password is needed and none was given, `LoginRefused` when a password was used, and `Unreachable` otherwise, the last two passing along libpq's message with the trailing newline and spaces trimmed. When the trial connection succeeds, `OfficeLibrary::Open` connects a second time. Any failure there becomes `SchemaRefused`, on the assumption that the login "worked a moment ago". That assumption is the weak spot. The server can go away, or refuse the second login, between the two attempts, and the user then gets a misleading schema error. Meanwhile every normal open pays for two logins.

I want a single connection, with the classification taken from the connection `OfficeLibrary` actually made. So I'm dropping `TryLogin` and `ServerWords` and asking the office library for its failure after `Open` returns false, through `OfficeCaseLibrary::FailureOf`. That function has to tell a connection-stage failure apart from a schema-stage one. It probably needs `OfficeLibrary` to remember whether `PQstatus` was OK and the needs-password and used-password flags before it finishes the failed connection. It also needs the trimmed libpq message, so the trimming moves with it. Those pieces still need a look.

Tests should cover each outcome through one open: an empty password against a server that wants one gives `PasswordNeeded`, a wrong password gives `LoginRefused`, an unreachable host gives `Unreachable`, and a good login with a bad schema gives `SchemaRefused`. They should also confirm that only one connection attempt is made.